When the app restarts after being killed, it recovers downloaded speech replies that were kept in the caches folder but never converted. If converting such a reply fails, recovery still goes ahead and stores the raw kept file as a generated take. Replies are now going to be written to disk as soon as they arrive, before they are checked, so a kept file may be the service's error text rather than audio. Recovery should throw away a reply that is not audio. A reply that only failed for a passing reason, such as a full disk, should be kept and offered again on a later launch.

Today `convertedReply` returns `std::nullopt` in two cases: when the file is not a "<label>_src_<UUID>.<ext>" reply, and when `ElevenLabsService::convertAudioFile` fails. `recoverAudioUnderWay` cannot tell these apart. On a failed conversion it leaves `file` as `note.file` and passes the unconverted source to `storeGeneratedTake`. The request path is also changing. The reply is now written through `keepReply` in the turn it arrives, before `checkAudioReply` runs in the background, so a killed process can leave an error body sitting under a `_src_` name. Recovery is the only place that will ever look at it.

I want `convertedReply` to say which kind of failure happened. It will return an optional `ConvertedReply`: none for a file that is not a reply, and otherwise a converted path or a `notAudio` flag. I base the flag on the error that `convertAudioFile` returns. A ServiceError that is not a file error, or an `AudioFileError` whose operation is `Open` or `Read`, means the source itself cannot be decoded. Any other operation, such as a failed write of the output, points at the environment and not at the reply. I could have judged the content myself, for example by sniffing for JSON. Reading the converter's own error avoids a second decoder and matches what the client would have decided.

On `notAudio`, I call `forgetAudioNote` and remove the source, which probably drops the note for good. On a passing failure I only call `audioNotes_.remove`, which clears it from memory for this run and probably leaves the stored note, so a later launch tries again. In both cases I `continue` so nothing is stored. The success path stays as it was. I still need to check whether classing an `Open` failure as "not audio" is too harsh when the file is merely locked.

Tests should cover three cases. A noted `_src_` file holding error text should yield no take, its file should be deleted and its note gone. A valid reply whose output cannot be written should yield no take, while the source and the stored note both survive. A good reply should still be converted, stored and have its source removed.